Nothing in the Block tests builds a really large Block and frees it. That leaves two things unchecked: that q_free_block releases every record of a ten-thousand-object Block, and that a second Block of the same size reuses exactly the records the first one gave back when the free lists are on. A leak or a lost free-list record at that scale would go unnoticed.

The existing tests in this file use the scribe fixture and build small Blocks, so freeing a large object list never runs. I want one test that builds a Block of 10000 objects through the shared blockbuilder helper, asking it to record the addresses of the records it allocates. The test checks that ulListSize of the object list is 10000, frees the Block, builds a second one the same way, frees that, and calls q_free_garbage. Run under the sanitizer with the pools off, this shows whether every record is released. I am not comparing counters because records coming back from the free lists are what I care about, and the addresses show that directly.

The address comparison only holds when the free lists are active. When UL_MEMFLDISABLE, UL_MEMDBG or UL_PURIFY is set, allocation goes elsewhere, so the test returns after the frees and keeps only the leak check. Free-list order is not guaranteed, so I sort both record vectors before asserting they are equal. The test needs no fixture, so it goes in its own anonymous namespace as a plain TEST. It also needs <algorithm>, <cstdlib> and the BlockBuilder.h header.